The workstation HTTP client tests are wordier and longer than they need to be. The header comment, the comment on the scripted server and the comment on the kept-alive case each take several lines to say something short. The table of answers also has rows that add little beside their neighbours. I want the suite trimmed to one-line comments and no redundant rows, while it still covers chunked answers, the size cap, errors the user reads and connection reuse. A reader should see at a glance what each test pins down.

Today the file opens with a three-line comment listing everything the suite covers. ScriptedServer carries a three-line description of how it answers, closes and counts connections. keptAlive has a two-line comment. Each says more than the code next to it needs. I can shorten each to one line and still keep the point. The server answers each request with the next scripted answer on its own thread, because the client blocks. Calls share one connection, and a connection the server closes is reopened without an error.

In the answer table, the "whole" row sends a plain Content-Length body of 1000 or less and expects 200 with that body. "exactly the cap" already goes through whole() and expects 200 with the body back, only with a larger body, so a whole answer is still exercised without that row. "refusal keeps its status" checks that a 401 comes back with its status and body and no error text. Dropping it removes the only row here with a 401 status. Before I take it out I need to confirm that refusals keep their status somewhere else, probably in the connection or dataset tests that handle refusals. If they don't, the row stays.

The remaining rows still pin down the behaviour: chunked reassembly, the boundary at exactly the cap, a length over the cap giving the overCap message with status 0 and an empty body, and the break-off, silence and unreachable messages. keptAlive keeps both its serverCloses variants. Nothing in the client itself changes. This is only test tidying, in the same spirit as the trimmed headers and folded cases in the other test files.